The manikin-part test file has grown tests that add maintenance weight without adding much protection. Two of them stand out: one sweeps every part kind through the string round-trip, including odd and malformed strings, and one runs part extraction with a short names list over several kinds. Both pin fine-grained details that are probably already exercised elsewhere, and they make the file longer and harder to read. The wanted outcome is a leaner file that keeps the tests covering creation, cloning, extraction of one DOF and copy stamps, and drops the rest along with anything they alone needed.

Right now the file holds KindStrings, which loops kinds 1 to 32 through ConvertPartIDToString and ConvertStringToPartID. It expects "0000" for kinds 19 and 20 and for out-of-range values such as 0, -1, 33 and 1000, and it feeds a set of malformed strings ("", "19", "0005 ", "005", "00005", "abcd" and others) that must map to MKPartDefaultID. It builds each expected string with std::snprintf, and that call is the only reason the file includes <cstdio>. The file also holds ExtractWithShortNames, which passes a KelRawCollint with a single zero to ExtractPart. It checks that a posture comes back without its memo, that kinds 6, 8, 27 and 31 come back as their own kind, and that IK constraints, a memo inside a set, and pref angles asked of a posture all yield nullptr.

Neither test is wrong. They are exhaustive tables of edge behaviour rather than statements of intent, and the surrounding tests such as ExtractOneDOF and CopiesKeepTheStampAndTheLibraryFlag already read as the story of how parts behave. The neighbouring vision tests are being trimmed in the same spirit: redundant assertions go and small tests merge. That makes this a good moment to cut these two. Before deleting, I still need to confirm that the kind-string conversion and the names-filtered extraction are covered somewhere else in the project, probably through the read and write tests, so nothing loses all of its coverage.

I could keep a slimmer KindStrings, say a single round-trip, but a one-line round-trip says little, and keeping half a table invites it to grow back. Removing both tests outright is cleaner. Once they are gone, std::snprintf has no remaining user, so <cstdio> should go too. <cstdlib>, <ctime> and <string> stay because other code in the file still uses them.

The helpers matter. Add, Memo, KindOf, TextOf, PartPtr and kContainerKinds are shared with the remaining tests. I need to check that KindOf and Memo still have callers once ExtractWithShortNames is gone, otherwise a build with unused-function warnings treated as errors may complain. TextOf is still used by ExtractOneDOF, and Add by the creation and clone tests.

No new test is needed here. What matters is that the remaining suite compiles cleanly without the include and still passes, and that the behaviours the deleted tests pinned, namely "0000" for unknown kinds, MKPartDefaultID for malformed strings, and nullptr for kinds a names list filters out, are confirmed covered elsewhere before I drop them here.